The atom table record uses terse field names carried over from an older format: coordinates sit in loose triples (xf, yf, zf and xc, yc, zc), and the atomic number, ADP type, scattering-type index, multipole level and occupancy flag are called iz, tp, tbl, lmx and flag. Readers have to look up comments to learn what each one means. Nothing in a function's signature shows whether it wants fractional or Cartesian positions, so mixing them up goes unnoticed. The record should say what its fields are, and the drawing code and every other user should keep working unchanged.

Today this drawing file reads each atom's Cartesian position as a.xc, a.yc, a.zc. It does that in position(), which feeds the view projection, and again where the frame panel builds the Vec3 handed to frame_axes. The element comes from a.iz, and it is used three times: to fill the legend's set of elements, to pick the ElementStyle for each drawn circle, and to get the radius that place_label keeps clear. The Atom struct is being reworked. Its three Cartesian floats become one triple, cartesian, and its three fractional floats become another, fractional. Each is its own type built on Vec3, which is an array of three floats, so a routine's signature can say which kind of position it takes. iz becomes atomic_number, and the other terse fields get readable names as well. Once the old members are gone, every reader has to move over or the build breaks.

The change in this file is mechanical. Both Fractional and Cartesian derive from std::array<float, 3>, so indexing cartesian[0], [1] and [2] yields the same float values that xc, yc and zc held. The projection, the frame axes and the label placement therefore get the same numbers as before. I could have position() take the Cartesian value directly and skip listing the components. But gemmi::Vec3 is built from doubles and has no constructor from our array type, so spelling out the three components is simplest. It also matches how the other files do it: frac_of, cartesian(), drawn_axes and local_axes all build their vectors the same way.

There are no new edge cases. An atomic number of 0 still means "none" and goes through element_style and atsym as it did. The legend width still counts the distinct values in the set. The default values carry over too: the Cartesian and fractional triples are value-initialised to zero, just as the old floats were set to 0. The wider rename reaches other code as well. That includes the bond-bank graph, the ring search, the form-factor transfer, the population keeper (where lmx becomes max_multipole_level), and the JSON writer. Other readers of tp, tbl and flag probably exist elsewhere and still need to be checked, because the build will point each of them out.

Nothing here should change behaviour, so the test to rely on is an output comparison. The SVG drawing of a known model should come out byte-identical: the same circle cx and cy values, the same radii, the same label boxes, and the same legend width. The JSON atom data and the form-factor inputs should come out unchanged as well.